Stamping a data file reads it to the end with no upper bound, so a file that is too large or still growing gets hashed in full. It should respect the same size limit as other data-file reads, and give no digest when the file cannot be read.

Today StampFile opens the file through OpenForReading. It then appends 8192-byte chunks into a string until fread returns nothing. If ferror is set it leaves use without a byte count or digest. The rainfall table loader has its own copy of this loop, AllBytes. Neither copy caps how much it accumulates. OpenForReading takes a size limit, but that probably applies only at open time, so a file that grows afterwards can be read without limit. I am putting the loop in one shared helper next to OpenForReading. It returns an optional string and gives up once the accumulated size exceeds a limit, which defaults to kLargestDataFile. Both callers will use it, and AllBytes goes away.

The check runs after each append, so the read may overshoot the limit by up to one buffer before stopping. That is harmless. A file of exactly the limit still passes, because only "greater than" fails. In StampFile an over-limit read ends the same way as an I/O error: use keeps no bytes and no sha256. I keep that on purpose rather than hashing a truncated prefix, because a digest of a partial file would look valid. The rainfall loader wraps the result in a shared_ptr and reports Unreadable when the read fails. Tests should check three cases: a file at exactly the limit gets stamped, a file one byte over gets no digest, and a normal file's digest is unchanged.